The store helpers get their connection from a global shared one instead of from the caller. So nextKey reads the next id through whatever shared connection is current, not the one that holds the caller's transaction and update lock. nextKey should use the connection the store is working on. Errors the tool raises should name one source, not a "Talvane" string typed out in several places.

Today nextKey opens its RecordSet on db::SharedConnection(), a global lookup. StoreGroup and StoreUser, which call it, first get a fresh connection from db::ReplaceSharedConnection() and open a transaction on it. Because the helper looks the connection up again, the "Select max(...) WITH (UPDLOCK, HOLDLOCK)" probably lands on the right session only as long as nothing replaces the shared connection in between. That is a hidden dependency. I'll change nextKey to take a std::shared_ptr<db::Connection> and open the record set on it, and drop this file's include of SharedConnection.h. A plain reference would not do, because RecordSet::open takes the shared pointer. So ReplaceSharedConnection has to hand back a shared_ptr, and the callers keep it, pass it to nextKey, and dereference it for Transaction.

In the same place, bareId and operationFields each spell out "Talvane" as the error source, and so do other files. I'll replace those with a static DbError::ToolSource() so the text lives in one spot. Messages and error numbers stay as they are. A test should check that bareId on a non-numeric item throws TypeMismatch with source "Talvane". It should also check that nextKey returns 1 on an empty table, since a Null max counts as 0.